Text views have no way to show a bar above the keyboard while they are being edited, and the dictation screens need their toolbar there through inputAccessoryView. Also, moving the focus straight from one text view or field to another makes the keyboard report going down and coming back up. Screens that follow the keyboard then jump for no reason.

Right now didBecomeFirstResponder posts the show notifications, and didResignFirstResponder always posts the hide ones. A focus handoff between two text inputs therefore sends a hide and then a show, and the show's begin frame is always the off-screen one. I'll keep a shared "keyboard up" flag so a show that arrives while the keyboard is already up starts from the up frame. On resign I'll post the hide only when !isFocusMoving(). A new focusLeftForNobody override, on both UITextView and UITextField, posts the hide when the focus ends with no new taker. I still need to check how the responder base calls that hook. The flag is registered with the shared-instance reset so tests start clean.

For the accessory bar, UITextView gets inputAccessoryView and a setter. While the view has the focus, the bar goes into the view's window: full width, its own height or 44 when it has none, sitting on top of the keyboard. It comes out on resign. If there is no window, nothing is shown. The setter takes care of a bar that is replaced while the view has the focus. Tests should check that a handoff sends no hide and no off-screen begin frame, that leaving the focus to nobody sends the hide, and that the bar is added and then removed.